A TOC or SINGLETOC element's COLS value comes straight from the page, and today it is only held to 1000 columns. A stray or mistyped value still produces a table of a thousand mostly empty cells. No real layout needs anywhere near that many columns. The cap also lives inside the two TOC text builders, so code that calls them with a deliberate count gets silently clamped. The COLS value read from a page should be held to a much smaller bound of 100 columns. Callers that pass a column count directly should get what they ask for.

Today kMaxColumns is 1000, and both MakeTocText and MakeSingleTocText clamp nCols to it right after their early returns. MakeToc and MakeSingleToc read COLS through IntAttribute with a default of 3 and hand the result through unchanged. The bound therefore guards every caller, including tests and internal code, even though the untrusted value only enters through the page attribute. A thousand columns is also far past anything a table can usefully lay out. A single bad COLS value still produces a large run of empty cells, which is the waste the cap was meant to stop.

I want the clamp where the page value is read. I'll add a small helper beside IntAttribute that reads COLS with the default of 3 and takes the std::min with kMaxColumns. Both expansion lambdas will call it, and the std::min lines come out of the two builders. I'll also drop kMaxColumns to 100 and reword its comment. The comment should say that a wider table lays nothing out, and that the bound only stops a stray COLS value from producing millions of cells. I could keep the clamp in both places, but then the builders would second-guess their callers. With one place owning the limit, tests and internal callers can pass an exact count.

Edge cases. Only the upper end is clamped. A zero or negative COLS passes through the min unchanged and still hits the existing nCols <= 0 early return in each builder, which yields empty output as before. A missing attribute arrives as -999 from GetIntAttribute, and IntAttribute turns it into the default of 3. The MakeSingleToc call needs rewrapping once the argument changes, but nothing else about the STYLE, TARGET_FRAME or MEMBERS handling moves.

The existing test that calls MakeTocText and MakeSingleTocText with 2147483647 and expects 1000 columns no longer describes the builders' behaviour. Those two expectations have to go, since a direct call will now build every column it is asked for. The 3-column and 10-column checks stay valid. What a test should pin down now is the page path. It should expand a TOC element and a SINGLETOC element, each with a very large COLS, and check that the result has exactly 100 columns. It should also check that an element with no COLS still gets 3.